The server never checks mail on its own, and there is no way to start a mail synchronisation by hand. Startup only notes that a mail scheduler will come later. I want the server to poll mail periodically at a configurable interval and a logged-in user to be able to trigger one run through POST /api/sync. The interval comes from the `mail_parse_interval_minutes` setting or the older `poll_interval_seconds` setting, and the `QUAYLON_MAIL_PARSE_INTERVAL_MINUTES` environment variable overrides both. The interval should default to ten minutes and stay between one minute and one day, so that a bad value cannot stall or flood polling.

Right now `run_server` calls `init_db` and then only carries a comment saying the tag index builds and the mail scheduler thread will start once those features exist. The route table has user and password routes but nothing for mail. So mail is fetched only if something else calls the syncer. I'll start a scheduler from `run_server`. I'll also add a login-only POST /api/sync that calls `syncer.sync_now()` and returns the result as JSON, with 202 when the status is "busy" so a clash with a scheduled run is reported instead of queued.

The part most likely to go wrong is how the interval is read. `mail_parse_interval_minutes` wins when it holds a usable number. An empty string there should fall through to `poll_interval_seconds`. A non-numeric value in either key goes to the ten-minute default. Seconds convert to minutes with round-half-to-even, so 150 seconds gives 2 and 90 seconds gives 2. The result is clamped to at least 1 and at most 1440, so 0 minutes, 5000 minutes and 20 seconds all land inside the range. The environment variable overrides the settings when it parses, as "7" does. An unparsable value like "abc" gives the default 10, not the 30 from the settings. That is a deliberate rule and the tests need to lock it down.

I'll write a table-driven test of `mail_parse_interval_minutes` in the sync tests, next to the identity and since-date tests. It includes the scheduler header and `<optional>` so each case can set or unset the variable through a scoped environment helper. I still need to confirm that helper exists in our testing utilities. Each failure message prints the config and the env value. On the server side, a test should check that /api/sync returns 401 without a session. With an admin session and no mail account, it should return 200 with status "ok", zero new messages and a null enrichment.